When a plot's x tick labels are turned 90° to fit, as with matplotlib's rotation=90, or when both axes' labels are turned, as with R's las=3, the axis reader takes the whole plot for one turned a quarter. It then reads the plot on a turned page and either finds no axes there or reads them swapped. Such a plot stands upright, with both a bottom and a left axis. It should be read as it stands, with its x and y axes where they are drawn. Genuinely sideways plots should still be found and turned back.

At present `turnOf` decides the turn only from the direction the labels run. If the bottom axis's labels mostly run upwards or leftwards, it returns `QuarterTurn::Left`. If either the bottom's or the left's labels mostly run downwards, it returns `QuarterTurn::Right`. It never asks whether the other axis is there. Rotated x labels on an upright plot run upwards or downwards, so the upright plot gets called turned. In `readAxes`, any turn with `mayTurn` set sends the page through `uprightDrawing` and returns whatever the recursive read gives. That includes returning nothing, and then the upright reading below is never tried.

A plot really turned a quarter has a telltale layout. Turned left, its y axis lies at the bottom and its x axis stands at the right, so no left axis meets the bottom one. Turned right, its x axis stands at the left and its y axis lies along the top, so there is no bottom axis. An upright plot with turned labels has both. So I'll require `!left` for the Left turn and `!bottom` for the Right turn. The Right case then only looks at the left axis's labels, since a missing bottom axis has no labels to look at. Downward bottom labels alone no longer mean a turn.

As a second guard, if the turned reading fails, I'll fall through to the ordinary upright reading instead of returning the empty result. That also covers any case that slips past the check: where the turned page shows no axes, the plot is read as it stands. Only a successful turned readout gets `placeBack` and is returned. The recursive call still passes `mayTurn` false, so it cannot turn again.

One edge case needs care: R's upright y labels run upwards on the left axis of an upright plot. That never matched Left, because Left looks only at the bottom axis, and it still doesn't. The sideways-page case, an upright plot on a page shown turned, should keep working as before, but the existing row will confirm it. Tests should add rows for x labels turned alone and for both turned together. Both should read as upright with x and y unswapped, which means the test fixture needs an option to draw upright x labels.